On the service configuration page of the setup wizard, at DPIs above 96 the rows of service buttons and summaries do not display properly. The tab control is drawn over them, and the last summary runs past the tab's lower frame when the page comes out shorter than the rows. The rows should stay visible and inside the frame at every DPI.

CreateControls makes the tab control first and then, for each row, a title, a button and a RichText summary. Each summary spans from top + 21 to top + 53, whatever the page's height. The platform layer now scales 96-DPI layout pixels to the DPI in force. Its Gui contract says a new window goes below the siblings made before it, so the tab control, made first, covers the rows. I can't just create the tab control last, because the rows are positioned below it. So after the loop I send it to the back with a new Gui::SendToBack. That means adding SendToBack to the interface, the Win32 adapter and the HostGui test double, which moves the window to the end of its parent's children.

The second problem is height. The page can come out shorter than the rows, apparently because the frame font does not grow in step with the DPI. I clamp each summary's bottom to height minus the tab frame width, 2 pixels, with std::min. That leaves the upper rows untouched and trims only a summary that would cross the frame. Tests should pin down that the tab control ends up last among the page's children, and that on a short page the last summary ends at height - 2.